The C++ sources don't match the project's formatting style. One-line function bodies are crammed onto the signature line, and wrapped calls, initializer lists and include order are inconsistent. We want every file reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this file, InitVelloraResources and vellora::ApplySkin each put the whole body on the same line as the signature, so the file doesn't follow the style the formatter applies everywhere else. The other sources have the same problem: short functions such as SetFileChooser and PrintTo are written on one line, and argument lists are wrapped differently from file to file. My guess is that the formatter settings don't allow short functions on a single line. That would put single-statement bodies on their own lines and re-pack wrapped arguments to the column limit. It is better to run the formatter over the whole tree than to fix things by hand, because hand edits would drift again.

This has to be a whitespace-only change. The Q_INIT_RESOURCE call must stay outside any namespace, and its comment should stay where it is. Sorting includes, such as moving QPushButton into alphabetical order, is harmless. No new test is needed. The existing layout, import and window tests should still build and pass unchanged, which shows that behaviour is the same.